Classic's style gets its numbers (positions, chances, vowel run, ending rule, closings) silently from StyleData's defaults. The composer's fast classic path hard-codes its own copies of some of them. Classic's numbers should live in one place and be stated explicitly, so the style and the fast path cannot drift apart.

Today ClassicStyleData sets only the tables and the surname tails. It leaves everything else to StyleData's defaults, which its comment calls the window's rules. Meanwhile the fast classic composer hard-codes maxVowelRun and endingFrom as 2. So if someone changes a StyleData default, classic changes with it, but the compiled-in path does not. The two would then draw different names with nothing to flag it. I am gathering classic's rules into a ClassicNumbers struct next to the draw counts. Chances are written as "in of" pairs. I am assigning every field from that struct: min and max positions, the male and female opening chances, the consonant and cluster chances, clusterOpens, maxVowelRun and endingFrom, and setting the male consonant and female ending closings directly. That is better than keeping the defaults and copying them again.

The comment now needs to say that only the letters and the surname stems stay default. A test should build ClassicStyleData and check that each field equals ClassicNumbers. It should also check that names from the generic composer and the classic composer still match for the same seed.